When vantile-chartd waits for a stop signal and that wait fails, it loops forever instead of shutting down. It should always reach its shutdown path, finish the requests under way and exit cleanly. The test suite should confirm that SIGTERM stops it with exit code 0.

Today `Run` calls `sigwait` on `stopSignals` inside a loop that retries while the call returns nonzero, with `signalNumber` starting at 0. `sigwait` only fails for a bad set, and that failure repeats on every call. So the loop spins forever, burning a CPU, and never reaches the shutdown message or the drain that follows. Retrying cannot help, so I call `sigwait` once. I preset `signalNumber` to SIGTERM so that a failure falls through to a normal stop. The log line then reads "SIGTERM", which matches how we treat it. I add a short comment saying why the return value is ignored. SIGINT still reports as SIGINT, and anything else reports as SIGTERM, as before.

The tests only stopped the server implicitly by resetting it. `TearDownTestSuite` should send SIGTERM, wait up to 10s, and expect a normal exit with code 0, printing stderr on failure. That pins down that the process survives the whole suite and exits cleanly.